The macOS-only window options (title bar, appearance, transparency, About panel) sit in the shared shell window header, even though the Linux window never reads them. Other code that needs only these options has to pull in the whole window description. They should live on their own so each piece can be included and kept separately.

Right now the window header defines MacTitleBar, MacAbout and MacOptions inline, between Rgba and WindowOptions. The comment above them already says they exist only to keep the window's description whole and that Linux ignores them. Because they share a header with the Linux-facing WindowOptions, any consumer of the Mac options also depends on the rest of this file. I'm moving the three structs, with their defaults and comments unchanged, into a separate platform/shell/mac_options.h and including it here. WindowOptions probably still holds a MacOptions member, so the include must come before it. Existing users of the shell namespace then see no change.

Another option is to forward-declare MacOptions. That would not work if WindowOptions holds it by value, so a real include is needed. The new header needs its own <string> include, and it must open namespace shell so the type names don't change. I should also check whether anything else relied on this file to define these structs. A test should confirm that MacOptions defaults are unchanged, for example appears_transparent and webview_is_transparent both true and hide_title_bar false, and that WindowOptions still builds.